When the viewer reads a feature through a getter, every register read during that call is tagged with the feature's name. That includes the reads behind the value's limits (min, max, inc) and behind an enumeration's entries. The viewer's window learns a feature's register from the reads made under its name, so for features like Width, Gain or PixelFormat it can pick up a limit or an entry register instead of the value register. Only the read of the value itself should carry the name. Limit and entry reads should carry no key, and the key should be empty again after the call.

Today `typedAccess` sets `keyed` to `isSetter || isViewer()`. In viewer mode every getter runs its whole body with the current key set to the feature's name. The getters read the value first and then the limits: `getIntValue` follows the value with `intInc`, `intMax` and `intMin`, and `getFloatValue` follows it with `floatMax` and `floatMin`. The enumeration getter probably checks each entry's `pIsImplemented` node. All of those reads run under the same key. The key was there so the viewer's own read is not reported as a change, and the window also uses it to learn which register a feature lives at. With the whole body keyed, the last named read can be a limit or an entry register, so the learned address is wrong.

My fix is to narrow where the key is set. `typedAccess` goes back to keying only setters. I add a private template helper, `valueRead(name, read)`, which does nothing special outside viewer mode. In viewer mode it sets the current key to the name, runs the read, and clears the key. It clears the key on exceptions too, then rethrows, so a failed read cannot leave a stale key behind. Each getter wraps only its value call in this helper: `getIntValue`, `getFloatValue`, `getBoolValue`, `getStringValue`, and whatever the enumeration getter uses to read its current value. The limit and entry reads stay outside the wrapper.

Another option is to keep the key on for the whole body and clear it by hand after the value read in each getter. That spreads the key handling, including the exception path, across every getter. Another is to tag reads by node inside the node map. That would be more precise, but it is a much larger change. The helper keeps one place that owns setting and clearing the key, and it preserves the original purpose: the viewer's own value read is still marked, so it is still not reported as a change. Setters keep their behaviour because `typedAccess` still keys them.

Edge cases. A value node may itself be computed from several registers. Those reads all fall inside the wrapper and carry the name, which seems right, since they are the value's registers. For enumerations I need to make sure the wrapper covers only the read of `pValue`. Mapping the value to an entry name, and any `pIsImplemented` checks, must come after the wrapper. The declaration goes in the header next to `typedAccess`. The definition is a template used only inside this translation unit, so defining it in the source file before its first use is enough.

The test builds an XML description with Width (pValue, pMin, pMax, pInc), Gain (FloatRegs for the value, min and max) and PixelFormat (an enumeration whose entries have `pIsImplemented` registers), all NoCache. The read callback records `getCurrentKey()` together with the address it was asked to read. For each feature the test checks several things. Reads at the value address carry the feature's name and every other read carries an empty key. The last read with a non-empty key is at the value address, which is what the window would learn. Each limit or entry register was actually read, with an empty key, so the test is not passing just because those registers were never touched. After all the cases, the current key is empty.

The records are guarded by a mutex, in case reads arrive from another thread. The callback reaches the viewer through a pointer that is set after construction, because the callbacks are passed to the constructor.